Saving a document currently reports failure through a bool plus an out-parameter string. Repairs and warnings sit on the document until the next save replaces them. Callers want each save to return its own outcome: the error text, the repairs and the warnings, all tied to that save.

Right now Document::Save(path, &why) returns a bool and fills in why. The repairs and warnings are read back afterwards through SaveRepairs() and SaveWarnings(). That means each caller has to declare a string, reset it between saves, and trust that the document still holds the state of the last save. The round-trip test saves twice and then asks the document for repairs. That only works because the second save overwrote the first. The session code also has to combine the bool with a second query. I'd rather have Save return a SaveResult carrying error, repairs and warnings, with Ok() meaning the error is empty. Each outcome then belongs to exactly one call.

Every caller has to move over: the round-trip test, the save-fault fixtures, the carried-image test and DocumentSession::WriteTo. WriteTo can now show the repairs dialog whenever saved.repairs is non-empty. It no longer needs the separate saved && check, assuming a failed save leaves repairs empty, which I should check. In the round-trip test, the second save's result should have an empty error and no repairs, and both output files should still match the original byte for byte.